When a typed value in a window is refused, the error box leaves the focus on the button that was pressed, or wherever Enter navigation moved it. The next Enter then presses a button and throws the typing away. After the error, the focus should go back to the offending field with its text kept and selected, and the action should end quietly.

Today a validation failure shows the standard error box from wherever the check runs. The focus stays on the button that was pressed, or on whatever control the Enter navigation reached. Because of that, the user's next Enter fires a button instead of letting them correct the value. I want one static helper on QuorinWindow that every caller can use. It sets the focus into the field first, and selects all when the field is a QLineEdit. Only then does it call showError. The order matters: I expect the box to hand the focus back to whatever held it when it opened, so moving the focus afterwards is the wrong way round. That expectation about showError still needs a look.

The helper then throws AbortError, which is why I declare it [[noreturn]]. Callers can write a check as a single line, and the surrounding action unwinds without any further message. That depends on ErrorGuard, or whatever catches AbortError, treating it as a silent abort. I still have to confirm that. Non-line-edit fields only get the focus, with no selection. The existing call sites that show their own errors should move to this helper. A test should check that after a refusal the focus is on the field, the text is intact and fully selected, only one error box appears, and the action stops.